ZOK's own diagnostics, such as which file failed and why, currently have no separate channel and would land on standard output. There they mix with the console lines that batch files or logs parse. They should go to standard error so normal output stays clean.

The Platform interface offers only WriteConsole for output, and the POSIX implementation writes it to STDOUT_FILENO in a loop. The loop retries on EINTR and quietly gives up on any other failure, since there is nowhere to report it. Anything ZOK wants to say about its own problems therefore can only go to stdout. I'm adding a pure virtual WriteDiagnostic beside WriteConsole, with a forwarding override in PlatformWrapper so wrapped platforms pass it through to their target. Making it a separate virtual, rather than a stream flag on WriteConsole, keeps each call site explicit about which stream it means.

On POSIX I'll move the write loop into a shared WriteAll(fd, bytes) helper used by both methods. Every other Platform implementation, including any test fakes, now has to implement WriteDiagnostic, so they still need a look. Tests should check that diagnostic bytes reach stderr and never stdout, and that code page 437 input is converted to UTF-8.